The preview surface should load a background picture the same way the GD renderer does, so that the preview and the final output agree. That means a JPEG given by a Windows-1252 path must load, and so must a JPEG that is cut off partway through its scan data, with the decoder filling in the rest. When the file is not a usable JPEG, the preview must report failure and keep its current picture untouched. That covers a header cut short, a PNG named .jpg, an empty file, a missing file or a folder.

I want one test that pins down how GdSurface::loadBackground behaves across the range of inputs a user can actually hand it. The project already reads JPEGs through jpegLesen and writes them through GD. The question is whether the preview accepts exactly what GD accepts and leaves its own state alone when it does not. How loadBackground handles paths and decode errors today still needs a look. The test should force both points whatever the current answer is.

The path case matters most. I write the file under its UTF-8 name, "grün" with ü as C3 BC. I then pass the Windows-1252 spelling with a single FC byte. This works only if the surface converts the path before opening the file. The truncated-scan case is also deliberate: half a baseline JPEG should still load, because libjpeg fills in the missing rows. A file cut to 40 bytes stops inside the header and has to fail. A PNG under a .jpg name, an empty file, a missing file and the folder itself cover the other ways a user can point at the wrong thing.

To check "keeps its picture", I take a fresh GdSurface and record its bild(). I draw text on it, try the load and call clear(). After a rejected load, clear() should bring back exactly the initial picture, with zero differences as counted by test::unterschiede. That shows no half-read background stayed behind. After a good load of the intact file, the cleared surface should match jpegLesen of the same bytes pixel for pixel. That ties the preview to the reader the rest of the code uses. For the truncated file I only assert the 200 by 100 size, because the filled-in rows are up to libjpeg.

The pattern image is a 200 by 100 gradient built from x and y, so any misplaced or missing rows would show. ausgabeBytes encodes it to JPEG at quality 90 and to PNG. The test needs GdHilfe.h for that helper and GdSurface.h for the surface. I compare cases by name so the exact-match check runs only for the first case, and every other expectation carries the case name so a failure says which input broke.